The selector's entry point takes an optional pointer for reporting how a run went, so every use of that report is wrapped in a null check. The field in the selector that records which settings need writing back to QL30.CFG at exit is called `marks`, which says nothing about its purpose. I want a plain call for callers that don't care how the run went, and a separate call for those that do, which always fills the report. The pending-config field should get a name that says what it holds. Nothing the selector does or writes should change.

At present, RunSelector takes a `SelectorRun*` that defaults to nullptr. The body checks `run != nullptr` in four places. It checks when reading `toStdout`, when recording `stopReason` after a failed StartUp, when setting `started`, and when filling `delivered` and `text` after Shutdown. The one caller I know of, SelectorMain, always passes the address of a local `run` and then reads `started` and `delivered` from it. The optional pointer is there only for callers that ignore the result. The cost is noise in the body and a chance of forgetting a guard if another field is added later.

I'll split it into two functions. RunSelector(con, args) keeps its name for callers that don't care; it builds a default SelectorRun and forwards it. RunSelectorWith(con, args, run) takes the report by reference, and the body uses `run` directly with no checks. Dropping only the default argument and keeping the pointer would still leave the null checks in place. Overloading RunSelector on a reference would make a call site's intent harder to read. A distinct name states it. The header comment for the new function should say that it reports how the run went and sends the pick to standard output when `run.toStdout` is set. SelectorMain then calls RunSelectorWith with `run` rather than `&run`. Its logic for choosing kFatal, kPick or kNoPick stays the same.

A default-constructed SelectorRun probably has `toStdout` false. If so, the plain call behaves like the old nullptr path: the pick goes to the reader, not stdout. I should check that struct's initialisers. The early return on a failed StartUp still returns 1 and now always writes `stopReason`. `text` is still the trimmed handed text when something was delivered, and empty otherwise.

Separately, I'll rename the struct ChangeMarks to ConfigChanges and the Selector member `marks` to `configChanges`. Every writer needs the new name: the stolen-tag watcher here and WriteBack, plus SoundSwitch, ChooseTuneFile, NextFrameFile, DeliverTagline, OpenListedFile and PickExistingFile. WriteBack's conditions and the order of its Update calls stay as they are. Only the names change, so the config file should be written exactly as before. The compiler will catch any reference I miss.

For tests, the whole-selector fixtures should call the new entry point wherever they inspect the outcome. That call should report `started` true and `delivered` with the picked text on a normal pick. On a failed start it should report a `stopReason` and exit status 1. A run through the plain RunSelector should still return 0 on a normal run and should not print to stdout. The config write-back tests should pass unchanged, because the bytes written to QL30.CFG must not move.